Measuring a recording's length can read far more of the file than it needs. A file that has a few real packets at the start and then nothing decodable, such as a gigabyte of zeros, is searched all the way to its end before the probe gives up. Long recordings also cost more to measure than short ones. The length should come from a small, bounded amount of reading at the start and end of the file. It should still be right for MPEG program and transport streams whose clock wraps, and it should be cheap and quick on broken input.

Today `Measure` opens the input, calls `in.FindStreams()`, and takes `in.Seconds()`. Before that, `ProbeFile` and `ProbeMemory` cap the analysis with `LengthProbeSize` (1 MiB) and `LengthAnalyzeUs`, one second of `AV_TIME_BASE`. Nothing caps the reads themselves. `ReadPacket` hands the demuxer whatever it asks for until the real end of the data, and the only other way out is `Stop()`. When the demuxer goes looking for packets or timestamps across a stretch with none, every byte of that stretch is read. That is probably what happens in stream finding and in the library's own duration estimate on a padded or zero-filled file. So the cost grows with the bad part of the file instead of staying fixed.

I will give `Source` a byte budget, and `ReadPacket` will report `AVERROR_EOF` once `bytesRead` reaches it. It will also shrink each read so no read crosses the budget. To the demuxer this looks like a real end of file, so it stops cleanly without special cases in its loops. `Input::Budget` sets the limit relative to the bytes already read, which keeps each phase's allowance separate. At the end I restore a very large budget: `INT64_MAX / 2` rather than `INT64_MAX`, so adding `bytesRead` cannot overflow. A wall-clock deadline alone would still read as much as the disk allows in that time, and shrinking the probe size would not reach the duration scan I do not control. For those reasons I prefer the budget.

I will drop `FindStreams` from this path and measure the length myself from the two ends. If the container states a length, either as a format duration or the largest finite stream duration, I take it as given. Otherwise I set `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` so packets are not parsed or filled in, and I read up to 64 packets within the first 1 MiB under a 2 MiB budget. Because pictures come in decoding order, the start is the minimum pts seen there. If `avio_size` says the file is no larger than 1 MiB, I read on to the end under a fresh 2 MiB budget. Otherwise I byte-seek to 64 KiB before the end and read, with a budget of the window plus 64 KiB. If no packet there carries a pts, which points to a damaged end, I widen the window by four each time up to 4 MiB. The analysis duration passed to `LimitAnalysis` becomes 0, so `LengthAnalyzeUs` goes away. Whether `LimitAnalysis` treats 0 as "leave the default" still needs a look.

The edge cases are per stream. I keep a span per stream index, capped at 4096 entries so a strange index cannot grow the vector without bound, and ignore packets with no pts. The difference between last and first is computed with `__builtin_sub_overflow`. If it comes out negative and the stream has a sensible `pts_wrap_bits`, I add one full wrap, which covers MPEG's 33-bit clock passing zero. Non-positive spans and invalid time bases are skipped. The answer is the longest stream, and a cancel or a non-finite result gives 0. The file also needs `<vector>` included, and the packet is owned by a `unique_ptr` with an `av_packet_free` deleter so every early return releases it.

Callers of `Probe` should see the same fields. `bytesRead` is still taken from the source after measuring, so it now reflects the bounded reads. Other users of `Input`, such as frame grabbing, never set a budget and keep the `INT64_MAX` default, so their reads are unchanged.

The test should reproduce the failure directly. I will take the first 4096 bytes of a good MPEG file and extend them with zeros to 1 GiB. `ProbeFile` on it must report under 10 seconds and must read under 16 MiB in total. That pins both the length taken from the few real packets and the bound on reading.